When draws count as two points, the short probe round that runs before the linear program settles most questions only while few games remain undecided. With many undecided games, it rarely settles anything and only adds delay before every program call. The probe should run only while it is likely to help, so that large cases go straight to the program and get faster.

Today, in Together, when model_.DrawPoints is 2, the code always runs Round(kProbeNodes, 0). That is a 64-node search, and AskProgram runs only if the round returns Unknown. The comment credits the probe with settling most questions in the J3 2024 case before 29. Measured over more seasons, the picture changes. The probe settles 60–90 % of questions up to about 60 undecided games. From 70 games on it settles 86 of 2,600 and costs about 0.6 ms each time. So for large positions the probe is nearly pure overhead in front of the program.

I will count the Slot::Undecided entries in stack_[0].Slots and probe only when the count is at most a new limit of 64, which sits between the two measured regimes. Above the limit, found starts as Found::Unknown, and the existing fallthrough to AskProgram and the stop check handle the rest unchanged. I keep kProbeNodes as it is, because shrinking the node budget would not fix the scaling with game count. std::count returns a ptrdiff_t, so the limit gets that type to avoid a signed/unsigned comparison. The comment should record the evidence. A test should check that the answers stay the same on both sides of the limit, and ideally that no probe round runs above it.